The book-choice entry points still carry names like FileListBox1Click and DragFileProc, which describe a form control and a window callback rather than what the code does. The same holds for helpers they call, such as FileOpen, FileClose, EditLine and SaveTxt, and for the Utf header living under document/. Tests and the window code read badly as a result, and the names tie the document layer to UI details that no longer exist. Give these operations names that say what they do and place the UTF helpers where other layers can share them. Behaviour must not change.

Today the test for book choice calls FileListBox1Click to open a book picked from the list and DragFileProc to import a dropped file. Under those names sit FileOpen, FileClose, EditLine and SaveTxt. None of these names says what happens. FileListBox1Click saves the settings and closes the open book if one is loaded, and opens the chosen path only when it is a regular file. DragFileProc saves, opens the dropped file, reflows hard-wrapped lines, writes a copy into the program folder and then shows the book list. A reader has to open the body to learn any of this, and the test names already describe behaviour better than the functions they call.

I will rename by intent. The list choice becomes openListedBook and the drop becomes importDroppedBook. FileOpen and FileClose become openBook and closeBook. EditLine becomes reflowHardWrapped, and SaveTxt becomes saveImportCopy. The Utf header moves from document/ to base/. Nothing in it is specific to documents, and the window and layout code probably want it too. I considered keeping the old names as aliases for a while, but this is a small, self-contained project, so I'd rather update every caller now than keep two sets of names around.

The bodies stay as they are. openListedBook still returns the save failure before it tries to close, so the RefusedSaveStopsTheChoiceWithTheBookStillOpen case should still leave a.txt open. It still returns success for a path that is not a regular file, after the old book has been closed. That is what ChoosingAFolderLeavesNoBookOpen checks: FileLoaded is false and Lines holds one empty string. importDroppedBook still puts previousPath back when saving or opening fails. It still returns success for an empty list, and the ignored-drops rows expect no host calls at all. I'm only changing names, so the expected call sequences in these tests must come out identical, for example "save", "title", "list", "repaint" for the drop.

Other places need the same edits. The BookChoice header and source carry the two entry points. The malformed-input test uses importDroppedBook and openBook. The import-copy tests call saveImportCopy throughout. Every file that includes document/Utf.h must switch to base/Utf.h, and the build file probably lists the header's location, so I need to look at that as well. The window class is getting readable names at the same time: TForm1 becomes ReaderWindow, FormPaint becomes paintPage, ShowBookLab becomes drawBookmarkBar, IniSave becomes saveSettings. Its calls into the document layer should follow the same renames. I'll grep for each old identifier afterwards so no stray reference is left.

Some fields are left alone on purpose. ReadingState fields such as PageLine, FileLoaded and BookName keep their names for now, and so does the FileListBox1 panel control. Renaming those would touch the settings keys and the panel layout, which is a larger, separate change.

No new test is needed, because the behaviour is unchanged. The existing cases should simply compile against the new names and pass without any change to their expectations. They cover the save-then-close order on a list choice, a folder choice, a refused save, the ignored drops, the drop import and a drop over an open book. If any expected call list has to change, I have altered behaviour by mistake, and I'll treat that as a bug in the rename.